A conversion that is cancelled while the database is being saved currently keeps writing until the whole image is out and then replaces the target anyway. Saving should honour a stop request. If a stop arrives before or during the save, the earlier file at the target stays untouched, no temporary file is left behind, and the run reports that it was cancelled rather than reporting a save error.

Today saveDatabase opens the AtomicFile and hands an AtomicFileSink to writeImage. That sink forwards every write straight to the file. A requested stop is never checked, so the only way a save fails is an I/O error. I want to pass an optional const StopToken pointer through saveDatabase into the sink. Once a stop is requested, the sink's write returns false, and writeImage then fails on its own, with no need to touch PalmDatabase. Checking inside the sink catches the stop at every write, not only between stages.

A stop can also arrive during the last write, after which no further write would notice it. To cover that, I check sink.stopped() again after writeImage returns and discard the file instead of committing it. The default of nullptr keeps the path overload and existing callers unchanged. saveStage needs to build the AtomicFile itself and pass the token, then report cancellation when stop.requested() is set. A test should request a stop before the save, at the first write, at a middle write and at the last write. In each case it should check kDbCannotCreate, an unchanged earlier file, and only out.pdb left in the folder.